When a curve row is checked for solid deposition, the frost-point test runs with the model's untraced interaction parameters still active. The printed state's "Phase:" line is computed without them, so the two can disagree. The curve row's solid verdict should match the printed state for the same point.

In curveRowState, when sublimation data exists, the mixture has more than one component and the composition isn't pure, I call frostPointAt(T_, P_bar, false) to see whether a solid deposits. The model at that moment is still carrying whatever untraced interaction setting the curve was using. The printer, whose "Phase:" line this check is meant to echo, probably runs the frost test with those parameters switched off. So the same T and P can produce a frost verdict on the curve that contradicts the printed state. My fix is to call m_.admitUntracedInteraction(false) right before the frost test, inside the same guard, so the test sees the model as the printer does.

The existing comment further down says the curve "goes on with the model's untraced" parameters once the state is found. I still need to confirm that the code there re-enables them after reportedStateFromTV, so switching them off here doesn't leak into the rest of the curve. Rows that skip the frost branch stay unchanged. A test should use a binary with sublimation data and a nonzero untraced interaction. It should check that the curve row's solid verdict equals the printed "Phase:" for the same point, and that later curve points still use the untraced parameters.